EDT::LossesNew spends more time than it should in its loop over nearby atoms. Most atoms fail the reach test and are skipped, yet the path evaluation still pays for the potential-summing loop that only the few close atoms need. I'd like that hot path to run faster for paths where no atom comes within reach, with the computed energy losses unchanged bit for bit.

For every atom, LossesNew takes r = atom − first and clamps its projection onto span to get the closest point. It skips the atom when that point lies at or beyond reach2. Only a close atom goes on to the inner loop, which adds phi(d / a) / d to U[n] at each path point, or HUGE_VAL when d is zero. Then T0[n] -= k * U[n]. Few atoms pass the test, but the inlined inner loop probably makes the compiler hoist setup into the hot outer loop. So I'll move the loop into its own function in the anonymous namespace, marked gnu::noinline, and pass phi, r, step and U by reference and a by value.

Keeping the outer loop lean this way is simpler than restructuring it. The new function loops to EDTPathPoints, the size of the U array, where the old loop ran to Steps. I need to confirm that Steps equals EDTPathPoints here, or the results change. The arithmetic must stay the same, including the d > 0.0 guard that gives HUGE_VAL. A test should compare LossesNew outputs before and after on paths with and without close atoms, including one passing exactly through an atom.